Style inheritance resolution folds each style's entire basedOn chain from the root down, even when a nearer ancestor earlier in the styles part already holds its own chain fully folded. Deep chains therefore repeat work for every descendant. Each style should start from the nearest already-resolved ancestor where that is valid. Over chains without cycles, the resolved styles must stay the same whatever order the part lists them in.

In resolve_style_inheritance I take each style in map order, walk its basedOn links into chain, stop at a style already marked on this walk or one with no parent, and then fold from the last style reached (current) down through chain to lay_last on the style itself. Styles are resolved in place. So any ancestor that sits earlier in values than the style being resolved already carries its whole ancestry folded in. Laying that ancestor over its own ancestors again changes nothing, which makes the part of the fold above it wasted work. I can detect such an ancestor by address: chain[i] < &style means it lies earlier in values and is done. I scan from index 1 upward so the first hit is the nearest one. Folding then starts from chain[top] instead of the root, or from current if no ancestor qualifies.

Cycles are the exception. When the walk breaks because a mark matches this walk, I note that it is cyclic. An earlier member of the cycle was folded along a different walk, so it is not a clean prefix of this one, and I keep the full fold in the chain's own order there. The test should build a four-style chain that mixes table and non-table styles, with overriding rPr, tblPr, and tblStylePr entries. It should check a few resolved values for the deepest style and assert equality across every permutation of listing order.